The richness estimators window offers a Cancel button, but a started computation cannot actually be stopped. The quadratic pair count over incidence patterns keeps running on a large dataset until it finishes. Cancelling should end the work promptly and show no result.

Today jointAbsencePairSum runs countPairsBetweenPatterns over every pair of patterns with no way out. That loop is quadratic in the patterns and is the cost of the whole bootstrap. The background task hands the callback a progress object with a cancelled flag, but estimateRichness never reads it. I'll give jointAbsencePairSum an optional pointer to a const std::atomic<bool>, defaulting to null so current callers are unaffected. The flag is checked once per outer row with a relaxed load, since a row takes well under a millisecond. The check sits inside the popcount-cloned helper, and a function with several versions should not throw. So the helper returns false, and jointAbsencePairSum throws ComputationCancelled.

The pointer also has to pass through estimateFromIncidence and estimateRichness, and the window has to catch the exception and show nothing. A test should pin three things. A null flag and a clear flag give the same figures. A set flag makes both the group estimate and the whole table throw ComputationCancelled.